Several one-line setting declarations in the tool list schema header (kTrigger1, kTrigger2, kToolListSort, kToolListIgnore0, kToolListTwoLine), and the kToolListPage array, no longer match the project's formatting style. Some lines run past the column limit, and the array is packed in a different way from what the formatter now produces. A formatting check over the headers would flag this file and its sibling schema headers. I want the file to match the formatter's output exactly, with no change to any setting, default or page order, so that diffs stay clean and the style check passes.

Each setting in this header is an inline constexpr Setting built with designated initializers: scope, section, key, kind, and sometimes length, loader or default_from. Most of the longer ones already break after the opening brace and put the fields on an indented continuation line, as kCommentFilter, kToolListIgnoreDup and kToolListNextLine do. The five I'm touching still sit on one line that is too long. kToolListPage lists the twelve settings in three rows of aligned columns, but not in the layout the formatter picks for that column limit.

This is a style fix, not a behaviour fix. I'll follow the pattern already in the file and break each long declaration after the brace, keeping all fields on one continuation line, because that fits. I won't switch to one field per line like kToolPrefix. That layout is what the formatter picks only when the fields do not fit on a single continuation line, as with kGridSize, kDecimal and kFilterDllIndex in the sibling headers. Forcing it here would create a style the tool would undo. The array goes to two rows of six with aligned columns, which is probably what the formatter settles on. Hand-tuning another grouping would just get reformatted again.

What has to stay exact: every initializer value, including the length of 1023 on the trigger texts and the "Yes"/"No" loaders, and the order of entries in kToolListPage. That runs kTemplate, kToolPrefix, kTrigger1 through kCommentFilter, then the sort, ignore, two-line and next-line flags, kMultiLineRegex, and kUseNewToolList. The page order probably drives how fields are laid out or read, so a reshuffle while reflowing would be a real bug. Lines already short enough, such as kToolPrefix and kCommentFilter, stay as they are.

The same reflow is needed in the other schema headers (planar, machine type, printer setup) so the whole set is consistent. Those need their own check that no field was dropped or reordered. For testing, nothing new in behaviour needs pinning. The existing build should compile these constexpr objects unchanged. Any test that walks kToolListPage or checks defaults for these keys should still pass. Running the formatter over the file should now leave it untouched.